The viewer's tests can only build synthetic results files. They cannot build the standard-deviation file that sits beside a results file. That leaves no way to test error bands or companion-file lookups. The tests need matching, or deliberately mismatched, sigma files written alongside the results.

The test support header can already build a results file's text from synthetic rows: the condition lines, the heading line, then one CSV line per bin with the energy, the incident count, and primary, scatter and total for six depths. The viewer tests now need companion sigma files. run150_sigma.csv must match run150.csv. sub/inner_sigma.csv must have a different row count from its results file. So I want a helper that writes the same structure with every count scaled by a share.

I will reuse condition_lines, heading_line, synthetic_row and fixed_field so the layout cannot drift from the results file. Only the numbers change. The rows come from int(2 * kv), which is the default row count for a results file of that voltage. That makes a sigma file line up with its results file when the kv is the same, and differ when it is not. I write the counts in plain decimal with four places because the real sigma values are fractional. Tests should confirm that bands appear when the files match and are refused when they do not.